The check for whether a file name belongs to the uninstaller's folder (setup.exe, setup.ini, or one of the language modules) is written out twice: once privately in the leftover-removal code and again inside the install-tree check. Keep a single shared definition so the two places cannot drift apart when the file set changes.

Today IsUninstallerName sits inside the anonymous namespace of the leftovers file. It matches setup.exe and setup.ini case-insensitively and also matches any entry in kLanguageModules. IsUninstallerFile in the tree code repeats the same comparisons on rel + 10, after checking that the first ten characters match kHead. Because the helper has internal linkage, the tree code cannot call it, and that is probably why the duplicate exists. If a module is ever added to or dropped from the set, one copy can easily be missed, and the installer and the leftover cleanup would then disagree about what the uninstaller owns.

I'll move the definition out of the anonymous namespace, next to RemovePackageLeftovers, and declare it in the shared header with a comment saying what it matches. IsUninstallerFile then just returns IsUninstallerName(rel + 10), and its prefix test stays the same. Exposing the function is simpler than duplicating kLanguageModules logic in a third place or moving the table. Any callers inside the anonymous namespace still resolve the name because its declaration now comes from the header, but I need to confirm the header is included before the first use. A test should check both names and every language module in mixed case, and should check that an unrelated name or a near miss such as "setup.exe.bak" is rejected.